The client has no defence against a server that stops reading. Everything it answers or that the script sends piles up in memory, and a write can hang forever. Lines the script queues can wait without any age limit, and dropped lines are only reported in occasional running counts. A server that welcomes the bot and then drops it at once gets reconnected at the shortest delay every time. A long received line also logs a warning for every chunk read. I want memory and waiting to stay bounded, a stuck connection to be given up, and drops reported clearly. I also want the peak backlog and the number of connections to be observable.

Today, lines reach the socket by two paths. `sendNow` and `flush` both append to `writeQueue`, and nothing limits how large that queue grows. `read` re-arms itself after every chunk whatever is waiting to go out. So a server that keeps sending PINGs or messages while never draining its receive window makes us pile up answers without end. `async_write` has no deadline, so one write can hang for as long as the TCP stack allows. `pending` is a plain deque capped only at `maxQueuedLines`: a line can sit there for hours and still be sent long after it means anything. When the cap is hit, the warning fires on every hundredth drop, so a burst ends without a total. `attempt` goes back to zero in `onRegistered`, which means a server that registers us and kicks us out at once gets hammered at `reconnectMin`.

To bound the output side, I keep a byte count, `unsent`, covering `writeQueue` plus the write in flight. All queuing goes through one helper that adds to the count and records a peak. The count drops when a write completes. Once it passes `maxUnsentBytes`, I stop reading rather than dropping protocol answers: the server stops getting replies, which is its own doing. `flush` also stops moving lines out of `pending` past the bound and does not arm the flood timer. Completing a write then calls `flush` instead of `write`, which probably ends by starting the next write; I need to check that. If reading was paused and the count is back under the bound, reading resumes. I prefer this to closing the connection at the byte bound, because a briefly slow server recovers on its own.

The truly stuck case needs a deadline. I add `sendTimer`, armed for `sendTimeout` on each write, plus a serial number so that a timer left over from an earlier write cannot end the connection. The handler checks the generation, `writing`, and the serial. Teardown has to clear `readPaused` and `unsent` and cancel the timer, or the next connection would start paused with a phantom backlog.

For the script's queue, I move the logic into a `SendQueue` that takes the line cap and a maximum wait, counts drops by cause (full, stale, lost at teardown), and hands back the totals once an episode ends. I still need to confirm in its own file that `Pop` discards stale lines before consulting the bucket. `Send` warns only on the first drop, and `reportDropped` gives the summary from `flush` and teardown. For reconnection, a `Backoff` object takes the clock from the caller and restarts from the first delay only if the registered connection lasted `reconnectReset`. The attempt counter stops growing at 64, since the delay is capped anyway. Two smaller fixes go in as well. I refill the bucket on registration, because the `Force` calls made during registration should not eat the script's burst. I also log the long-line warning only when discarding begins.

Edge cases to consider: a write that fails with an error after the timer has already called `lost`, which the generation check covers. A read chunk whose own answers push us over the bound. And `Stats` read from other threads, which is why the two counters are atomics with relaxed ordering.

Tests should pin down several things. `Backoff` keeps growing when registration is followed by a quick loss, starts again after a connection that lasted long enough, and behaves the same when a loss comes without registration. `SendQueue` drops by count and by age and reports each cause correctly. With a peer that never reads, the client stops reading past the bound and gives up after `sendTimeout`. `Stats` reports the peak backlog and the number of connections.